Tests can only see one speech engine, the mock, so any code path that lists engines or lets the user pick between them goes untested. A second test engine, built from the same mock source, is needed so tests see an actual choice.

The mock plugin today speaks nothing and records each call in the application property "mockSpeechCalls". Its Q_PLUGIN_METADATA points at "mockspeech.json", which probably declares the engine name "mock". Because there is only one, engine enumeration always returns a single entry, and selection logic can't be exercised. Rather than copying the whole class into a second source, I compile the same file twice. A preprocessor switch, MOCK_SPEECH_SECOND, picks a second metadata file, "mockspeech2.json", which should name the engine "mock2". Q_PLUGIN_METADATA is read by moc, so the switch has to sit around that macro, and moc must see the define too.

Other work remains. The build needs a second plugin target from this source with MOCK_SPEECH_SECOND defined and a distinct output name. The new JSON file has to be created. Both builds record into the same "mockSpeechCalls" property, so tests probably need a way to tell which engine made a call. A test should confirm that both engines are listed and that choosing "mock2" routes calls to it.